When the check stops with no valid result, the stop reason names the inputs the failing step is computed from. Any step that has no entry of its own is quietly reported as depending on the span. That is right for a few limit steps, but wrong for any step that was never described, so a user can be told to look at the span when it plays no part. Each step should name exactly what it is computed from, and a step with no description should blame no input. A test should be able to catch any step left undescribed.

Today `stepInputs` sits in the anonymous namespace and returns a plain `std::vector<Input>` for a step number. Most steps have their own case. The `default` branch returns `{I::span}`, and its comment says it covers "the limits a, b and v,lim". So the deflection limits at 21 to 23 and the vibration limits and f1,min at 32, 33, 36 and 37 rely on the fallthrough. So does every other number that nobody wrote a case for. `stopReason` passes that vector straight into the `noValidResult` reason. A missing case therefore does not show up as missing. It shows up as a confident claim that the span is at fault, which is exactly the misleading message I want to get rid of.

The fix is to list the span-only steps explicitly and make the default mean "not described". I can't mark that with an empty vector, because step 28, the deck's own contribution, really has no inputs and already returns `{}`. Empty is a valid answer, so "unknown" needs its own state. I'll return `std::optional<std::vector<Input>>` and give `std::nullopt` for anything without a case. Because braced lists no longer convert straight into the optional, every case now spells out `Inputs{...}` through a local alias. The long list for step 29 gets rewrapped along the way.

I'm also renaming the function to `inputsOfStep` and moving it out of the anonymous namespace. I close the namespace before it and reopen it just after, ahead of `stepBasis`. The header gains a declaration with a comment saying it covers steps 1 to lastStep, the ratios at 24 aside, and that it returns nothing for a step not described. The header also needs `<optional>`. I'm exposing the function so a test can ask about every step directly. Otherwise it could only provoke a stop at each one, which is much harder to arrange.

In `stopReason`, the `noValidResult` branch now uses `value_or(std::vector<Input>{})`. An undescribed step then produces a reason with no inputs, rather than a wrong one. That changes how such a stop reads, so I still need to check that `describeStop` words a reason with an empty input list sensibly. Step 24 gets no case of its own. I expect its stops are handled before this point by the ratio branch that calls `zeroRatioDenominator`, but that assumption is worth confirming. The earlier `zeroDivisor` path is untouched.

The test drives `computeSteps` on the example design with `basis.vibration` switched on, so the vibration steps are visited too. For each step the callback receives, it stores the value as before and expects `inputsOfStep(step).has_value()`, printing the step number on failure. This pins down the real invariant: any step the check actually computes, and so could stop on, has its inputs written down. If someone adds a step later without a case, the test fails instead of the step silently blaming the span.

One risk remains. The listed inputs could be wrong for a step rather than missing. The test doesn't cover that, and I'm not trying to pin it here. The earlier test that every step is computed from the stored floats before it is a separate concern, and it stays as it is.